tabulon-repair's output is hard to read. With --export-csv, the CSV files of a workbook are joined into one comma-separated line. For a workbook of hundreds of sheets that line becomes a wall of text, and the note about a rebuilt header trails after it. A plain text file that merely carries an .xls name is described in technical terms, never simply as "not a workbook", in the message line, the JSON and --check alike. --help opens with usage but does not say what the program does. Output should be easy to read at a glance, for people and for scripts.

Today an export, real or dry run, reports each workbook as "exported PATH into DIR: a.csv, b.csv". When the header had to be rebuilt, "; read with a rebuilt header" is tacked on after the names. With three sheets that is fine. With the 300-sheet test workbook it is one line of several thousand characters, and the note about the header falls off the end where nobody sees it. Names such as "book-Ümsatz €.csv" also contain spaces, so a comma-separated run of them is hard for a person to scan and awkward for a script to split.

I want one heading line per workbook ending in a colon, then each file on its own line, indented by two spaces. Any qualifier, such as the rebuilt-header note, goes into the heading before the colon, so the colon always introduces the list: "exported PATH into DIR; read with a rebuilt header:". I considered capping the list with something like "and N more", but the user is choosing where the files go and needs every name, and one name per line is what makes the output greppable. The dry run ("would export") must use exactly the same shape, so what -n promises matches what a real run says.

The second complaint is wording. A text file named notes.xls, or random noise, is currently described as holding "no allocation table or directory of a workbook anywhere". That is accurate but doesn't tell the user the plain fact. So the message for a file without compound structure should lead with "This file is not a workbook:" and keep the detail after the colon. The same idea has to carry through everywhere the file is discussed. The plain line and the JSON "error" field both begin "This file is not a workbook: ". The JSON finding for a too-short file reads "not a workbook: the file is too short to be one". --check reports "does not open: PATH: not a workbook: ". The salvage summary should say "Nothing could be salvaged: this file is not a workbook" rather than a generic empty-salvage description. I only want that salvage wording when the refusal was for missing compound structure and nothing was actually written, so real partial salvages keep their detailed description. The zip-archive, encrypted and missing-file messages stay as they are.

For --help, the usage line stays first. The line right after it should start "Repair damaged", and the opening paragraph, up to the first blank line, should mention both the rebuilt header and salvage, so a reader learns what the tool does before reaching the option list.

Edge cases: sheet names with a leading space produce file names like "lotest__300-worksheets- 1.csv", and those must appear verbatim after the two-space indent. Non-ASCII names must pass through untouched. The existing test that expects the old noise message and the three export assertions must be updated to the new forms.

Tests should pin down the exact dry-run and real-run listings for a two-sheet book and for the damaged book with its rebuilt header. For the 300-sheet workbook, the dry run should produce exactly 301 lines: the heading, then the first and last entries as " 1" and " 300". For a short text file they should check the message line, both JSON texts, the JSON error and the --check line. For --help they should check the first lines and that the summary paragraph names header and salvage.